The store keeps every run record forever, so a busy line's database grows without bound. I want to be able to keep only the last N days of runs (for example 30). Every older run should be written to an archive file for its day and then leave the store. The hourly yield figures must stay exactly as they were.

If the archive cannot be written, nothing may be removed. Importing the archive folder again must restore every record byte for byte, without counting any of them a second time in the yields. This must work on both SQLite and PostgreSQL.

Today the store only grows. `Ingest` adds runs and updates the hourly counts that `HourlyYield` answers from. `FindRuns` and `FindRun` read the records back. There is a `SqliteBackup`, but nothing removes old runs. A whole-database backup also does not fit the need: it is tied to one backend and cannot bring back single days. I want pruning that works on a cutoff of days kept. Each affected day goes into its own compressed JSON-lines file, which I expect to name by the local date of the run, such as `runs-2025-12-10.jsonl.zst`. The hourly aggregates stay untouched, so dashboards over the past year still show the same yields.

The order matters. The day's file must be written and closed before any of that day's runs are deleted. If the folder cannot be opened or written, pruning throws an archive error and the store keeps everything. I am choosing the file format so that the existing folder importer can read it back. The alternative, a separate restore path, would duplicate parsing and deduplication. Reusing the import path means a restored record goes through the same "already stored" check. Because the hourly counts were never removed, import must not add to them again. That needs a look in how ingest decides what to count for a record that is new to the runs table but already counted.

For the cutoff, I want a helper that turns "now" and a number of days into the first instant kept. The store also needs to report its oldest run start, so an operator and the test can see where history now begins. I also need to decide what happens when the same day is pruned twice. The simplest answer that loses nothing is to append to the existing day file. Then a file may hold a record twice, and the importer has to tolerate that.

The test should build a year of data on two stations: one run per station per day at 10:05 local (+08:00), with a failure every seventh day and a distinct IMEI per day. That gives 730 runs and 730 hourly points. It should then check the following:

- First, point the archive at a plain file and expect the archive error, with all 730 runs still present.
- Then prune with 30 days kept, counted from a "now" exactly 365 days after the first run. That should archive 335 days and 670 runs and leave 60.
- The oldest start becomes the first run plus 335 days, and the first day's file exists.
- The hourly points, compared as sorted tuples of station, hour start and the four counts, equal the ones from before.

Importing the archive folder should then read 335 files and store 670 records. Each original run should be found exactly once, with the identical document, and the hourly points should still be unchanged. Last, pruning again should remove 670 runs once more. Importing again should store 670, even though each file now carries its day twice. That pins down both the append and the duplicate handling.

The suite is parameterised over sqlite and postgresql, so both backends must implement the deletion and the oldest-start query. The edge I watch is the day boundary. Runs are at 10:05 +08:00, so grouping by UTC date or by local date gives the same day here. The file naming should probably still follow local time, consistent with how the line reports its days.